The main menu still greys out the Basic Item Value, Brief and Detailed Item List, and the three Collection Value reports, even though those printed reports now exist. Users should be able to run them. Only HTML Reports and Report Builder remain unavailable.

Right now DisablePendingCommands loops over a fixed set of menu actions and calls setEnabled(false) on each. That set holds the six item-value and collection-value report actions along with actHTMLReports and actReportBuilder. The printed report machinery now looks to be in place: there is a paginator, a PDF writer and a preview form, and the add/edit form gets a print handler. So keeping those six disabled just hides working features. The fix is to remove them from the pending set and leave only actHTMLReports and actReportBuilder there. I'll shrink the existing list rather than add a new enable path, because enabled is the default state. Before this ships I still need to confirm that each action is actually connected to its report.

The pendingCommandsAreDisabled test in the main menu form tests has to match. Its pending list should shrink to those two actions, and the six report actions should go into the ready list next to actExit, actEnvironmentOptions and the rest. That way the test asserts both that they are enabled and that the remaining two stay disabled.